The chart renderer's plan of what to draw carries three overlapping records of the series: the bar series with their outlines, the line series, and a combined list in listed order. The painter and the legend read the series back through these pointers instead of from the chart itself. The bars also carry an offset that nothing reads. This duplication is easy to let drift out of step and makes the plan harder to follow. I want the plan to hold only what it computes, with drawing and legend order taken from the chart's own series. The output should be unchanged.

Today `plan` walks the chart description's series once. For a bar series it builds an outline in values, the upper edge followed by the reversed lower edge, and stores it in a `Bars` record together with a pointer back to the series and the bar offset. For any other series it stores the series pointer in `lines`. After either branch it pushes the series pointer into `order`. The legend then iterates `mPlan.order`, and the series-drawing pass also iterates `mPlan.order`, advancing an iterator into `mPlan.bars` each time it meets a bar series. `lines` is never consulted in the drawing code I'm touching, and the `offset` stored in `Bars` is not read when drawing either.

So `order` is simply the chart's series list again, as pointers, and the only thing the plan really contributes for bars is the outline polygon. The extra structure adds nothing. The offset is already folded into the outline and the marks during planning. Keeping three parallel collections invites someone to update one and forget another.

I'll cut the plan's bar data down to a vector of `QPolygonF` outlines, one per bar series in listed order, with a comment explaining what the polygon is. `Bars`, `lines` and `order` go away. Both the legend and the drawing pass then loop over `mChart.series` directly and take references rather than pointers, so `s->` becomes `s.`. Drawing still keeps a running iterator into `barOutlines`, incremented once per bar series. I prefer this to keeping a series pointer beside each outline, because the chart already owns the order and pairing by position is enough, as long as `plan` emits exactly one outline per bar series. The `QPainterPath` include appears to be unused, so it can go too. I should confirm nothing else in the file needs it before removing it.

The main thing to check is the invariant behind that iterator. If `plan` ever skipped a bar series, for example one with no points, or otherwise failed to push its outline, the drawing loop would pair outlines with the wrong series or run past the end. The part of the loop I can see pushes an outline unconditionally at the end of the bar branch. I still need to look over the top of the loop for any early `continue` that would skip a series. A bar series with no points should still yield an (empty) outline, and drawing an empty polygon is harmless.

I also need to make sure `mChart` in the painter is the same description `plan` was given. Iterating `mChart.series` only reproduces `order` if both lists are the same in content and order. The legend keeps its current rules: no legend for a single series, and untitled series such as the zero line left out. Line drawing, clipping, the point markers skipped on untitled lines, and the bar pen and brush colours all stay as they are.

For tests, the rendered image should be unchanged. A chart that interleaves bar and line series should draw them in listed order, with each bar outline filled in its own series colour. That pins down the positional pairing. The legend should list titled series in chart order and be absent for a single series. A case with two bar series separated by a line series is worth including, since it checks that the iterator skips lines correctly.